The switch in the `picture(Kind kind)` function puts each case and its `break` on one line. That breaks the style the rest of the codebase is being brought to, where every statement sits on its own line. Reformat it to match, so that diffs stay clean and a formatter run leaves the file unchanged. Drawing behaviour must not change.

In `picture(Kind kind)` the painter is set up with antialiasing and no pen, then switches on the kind. Each case calls a drawing helper on one line, such as `drawDiary(p)`, or `drawRoundSign` with a colour and a "?" or "i" glyph, followed by `break`. The project is moving to consistent formatting, and other files are getting the same treatment. Their one-line switch cases, one-line getters and long calls are being split to fit the line limit. Cases with an inline body don't match that style, so I put the label, the call and the `break` each on a separate line.

This is layout only. The same nine kinds map to the same calls with the same arguments, including the `QColor` values and glyphs, and `p.end()` and the `QPixmap::fromImage` return stay as they are. I shouldn't reorder the cases or add a default, because that would go beyond a style fix. No new test is needed. The existing picture or icon tests should pass unchanged, and a formatter check should report this file as clean.